On the result window's pie chart, small slices have their labels drawn beside the pie, and a long group name can run past the plot area into the legend, where Qt cuts it short with an ellipsis. The label ends up clipped and hard to read. Every label on the pie should show whole. When a full name does not fit beside its slice, the label should give just the share, since the legend next to it already names the group. The result-window tests should also check the pie for cut labels, as they already do for the stacked bar chart.

Today the stacked-bar test in this file walks the chart view's scene. It collects every visible QGraphicsTextItem and fails on any whose text contains "…" or "...". The pie test only checks the slice count against 21 minus PieLeftOut and then goes on to the print preview, so a pie with clipped outside labels passes. The cause is in AddPie. Slices below kSliceLabelInside get an outside label carrying the group name plus its share. Nothing compares that label's width with the room left between the arm's end and the plot's edge, so a long name overflows and gets elided.

My fix is a pure helper, SliceLabelFits. It computes the arm's reach from the pie size and the arm factor, measures the room on the slice's own side, and takes off the level part of the arm plus a little air. AddPie connects to QChart::plotAreaChanged and, for each outside slice, picks the full label or the share alone. Recomputing on every plot-area change matters because the window can resize, and a label that fits at one size may not at another. Shortening the name myself would still leave a cut text, and moving labels inside doesn't work for thin slices, so falling back to the share is the cleanest choice. The helper gets its own unit tests at the exact room boundary, on both sides, and at the top.

In this test file I pull the scene walk out into a CutLabels function that returns the cut texts. The stacked test then compares that list against an empty one, which also makes any failure print the offending labels. The pie test gets the same check, but it first calls QApplication::processEvents so that the plot-area signal and the relabelling have run before the scene is read.